Every plugin test file sets up its own global gtest environment to run DllMain on the module. Other tests also reach plugin classes by hard-coded registry indices and parameter-block ids. That duplication is fragile. The module should be attached once for the whole test binary, and tests should find classes and parameters by their names.

In this file, and in several sibling test files, there is an identical ModuleEnv class whose SetUp calls DllMain with DLL_PROCESS_ATTACH on the handle found from LibVersion's address. Each file registers it through AddGlobalTestEnvironment. When these files are linked into one binary, the attach probably runs once per file. It is the same boilerplate copied everywhere. Other tests pick classes with LibClassDesc(8), LibClassDesc(9) or NewModifier(1), and parameter ids with a local enum or bare numbers. Any reordering of the registry or the param block silently breaks them.

I'll move the one-time attach into a shared support header, support/plugin_classes.h, and include it at the top of each test. Then this file drops its local environment and needs nothing more. The other tests switch to the header's lookups by class name and parameter name. I still need to confirm that the header's attach really happens only once per binary even when many translation units include it. A test should check that the registry rows this file already examines are still populated without the local environment.